Copying a board is expensive even when it holds few stones. Every board sets aside its full undo history in its constructor, enough for a full board of moves together with every cell each move could change, and a copy carries all of it. The engine copies boards, probably more often now that it reports several lines per search. A copy should cost roughly what the board actually holds.

Today the `Board` constructor sizes `frames_` to `kSize * kSize` and `saved_` to that same count times `2 * kDirections * kPad`. An empty board therefore drags a full-game undo buffer through every copy. `play` writes `frames_[moves_.size()]` and appends saved cells after `savedCount_`. So both stacks only need to be large enough just before each move.

I'll drop the up-front sizing and grow lazily in `play`. If `frames_` has no slot at index `moves_.size()`, I resize it to `moves_.size() + kGrowth`. If `saved_` has less than one move's worth of room past `savedCount_`, I add `kGrowth` moves' worth. The bound per move is `kMostSaved = 2 * kDirections * kPad`: four cells each way along four lines. Growing in steps of 16 moves keeps resizes rare without reserving capacity early. I keep the bounds checks before the frame write, so the very first move on a fresh board is covered.

Undo and anything else that indexes these stacks only reaches entries that `play` already wrote, but that still needs a look. A test should play a long game on a copied board, undo it fully, and compare the result with a fresh board. It should also check that a copy of an empty board still plays correctly.